When a scrolled control that uses the system's own scroll bars is skinned, repainting its frame should not create windows. The existing test checks only that a frame paint does not start another frame paint nested inside it. It says nothing about whether later frame paints create fresh windows each time. A frame paint that builds a window on every repaint is wasteful and can make messages nest in ways the skin does not expect. The test should also require that once the first frame paint has happened, later frame paints create no windows on the thread.

TFramePaintWatch installs two thread hooks, WH_CALLWNDPROC and WH_CALLWNDPROCRET, on the current thread. It uses them to count frame paints sent to the watched window and to track how deeply they nest, storing Paints, Depth and Deepest in a static TCounts. The test WithTheSystemsBarsAFramePaintStartsNoOther uses it twice: once while the report or open drop-down list is first skinned, and again when the frames are repainted and scrolled a page. It expects paints in both phases and a deepest nesting of 1. Nothing in it notices a frame paint that creates a window, for example a helper window built on each paint.

To catch that, I want the watch to also count windows created on the thread over its life. A WH_CBT hook on the current thread sees HCBT_CREATEWND for every window created there, including windows created inside a frame paint. That makes it the most direct probe. Hooking window creation per class, or watching for new windows with EnumThreadWindows after the fact, would miss windows that are created and destroyed within a single paint. I add a third hook slot, so Hooks grows to three, plus a WindowsMade counter in TCounts that the constructor resets together with the others. The destructor probably already unhooks every entry in Hooks; I need to check that it loops over the array and doesn't name indices 0 and 1 explicitly, otherwise the CBT hook leaks.

Only the "Then" phase should assert zero windows made. The first skinning phase may legitimately create something, such as lazily built resources or the list itself, so I leave Skinned alone. The counter counts any window created on the thread during the watch's life, not only windows created inside frame paints. So nothing else in that phase may create a window, and I should confirm the scroll step doesn't. Code other than HCBT_CREATEWND, and negative codes, just pass through via CallNextHookEx.

The test is renamed to say it also makes no window, and the comment above it gains a clause saying that after the first frame paint, a frame paint makes no window. The new expectation is that Then.WindowsMade equals 0. If the skin currently creates a window per paint, the test will fail until that is fixed elsewhere.